Every statement written in the Oracle dialect is sent to PostgreSQL as a fresh unnamed query. The server parses and plans it again on each run, even when an application runs the same query over and over with different binds. Repeated statements should reuse the work the server has already done, so that they are cheaper.

Reuse must not change behaviour. A statement run after its table has been altered must read the table as it is now. A statement that has become invalid must fail with the usual Oracle-style error. Neither case may abort the caller's open transaction.

Today `exec` hands every statement to `PQexecParams`. Inside a transaction, a guarded statement goes through `guardedStatement` instead, which pipelines a savepoint, the unnamed statement and a release into one round trip. Nothing persists between calls, so the server re-parses and re-plans each time. I want the Oracle-rewritten paths to keep named prepared statements. Those are `execute` when `oracleRewrite` succeeds, and `executePacked` when it has a rewrite. `native` and the other callers should stay as they are. To do that I'll thread a `reuse` flag through `run` and `exec`, and the header declarations need to change to match.

The cache maps a key to a generated statement name. The key is the server text plus each parameter's type OID and format, because a prepare fixes the parameter types. Whether the entry was just added tells the call to prepare before it executes. `plainStatement` does prepare-then-execute-prepared, or `PQexecParams` when there is no name. `guardedStatement` puts a `PQsendPrepare` between the savepoint and the statement when needed, which means it reads four results instead of three. Its error mapping for the savepoint and the release stays the same, but the statement's result now sits at a moving index. A prepare that fails returns its own result as the statement's failure. I'll track whether the server really accepted the prepare. If it didn't, because of a syntax error, an unknown column or a throw, the cache entry is erased so a later run doesn't try to execute a name that doesn't exist.

Reuse is limited to two cases: there is a savepoint (guard while in a transaction), or there is no transaction at all. In an unguarded transaction, a failed prepare, or a kept plan that has gone stale, would abort the whole transaction. The recovery I need only works when a failure undoes no more than the statement.

That recovery is the central problem. A kept plan whose table changed so that its result shape differs fails with SQLSTATE 0A000 and a message starting "cached plan must not change". The data itself is fine in that case. So I'll detect it, but only for a named statement that was not just prepared. Then I let the existing undo go back to the savepoint, DEALLOCATE the name, drop the cache entry and run `exec` again. The retry prepares under a fresh name. It can't loop, because a freshly prepared statement never counts as stale. When a column has actually been dropped, the server's re-planning of the kept statement fails with an unknown column rather than 0A000, so no retry happens and the normal error mapping applies.

The cache needs a bound. Once it holds `kPreparedLimit` entries, I'll DEALLOCATE ALL and clear it. That is simpler than evicting the least-used entry and costs only a re-prepare afterwards. Names come from a counter that keeps increasing, so they never clash with ones deallocated earlier. Where the connection is closed or reset, the cache probably needs clearing too. I still need to look at that.

The test should run a bound query a few times so it gets kept. Then it widens a column's type from outside and updates the row, and checks that the next run returns the new, longer value. Next it drops a selected column and expects error 904. Finally it checks that the session is still in its transaction, which shows the failure and the retry were contained by the savepoint.